On systems without Tahoma, texts set in the tahoma() font fall back to DejaVu Sans. That font is wider, so the button labels no longer fit the room they were laid out for. For example, "+10" does not fit its button. The fallback should keep Tahoma's narrow proportions so the button texts fit again.

The tahoma() helper asks withFallbacks for Tahoma, then DejaVu Sans, then Liberation Sans, at the requested pixel size and boldness, never italic. Where Tahoma is missing, usually off Windows, DejaVu Sans wins. It has the full width of Verdana, while Tahoma is essentially Verdana narrowed. So labels sized for Tahoma overflow, and "+10" no longer fits its button.

DejaVu Sans Condensed is to DejaVu Sans what Tahoma is to Verdana, so I'll put it second in the list. Plain DejaVu Sans and Liberation Sans stay after it for machines that lack the condensed face. I'd rather do this than shrink the pixel size or widen the buttons, because the layout was designed for Tahoma's metrics. I'll leave verdana() alone, since its current fallback already matches Verdana's width. A worthwhile test, where the fonts are installed, checks that "+10" fits its button's width in the resolved font.